Exporting a big scene to binary glTF holds every node as a full structure with a parent index until the end, and only then rebuilds each node's child list and the scene's roots. The JSON is also produced twice, once to count its length and once to write it. For large scenes this costs memory and time in proportion to the scene, on top of the output. I want the export to hold little more than the output itself, give the same scene, transforms and hierarchy as now, and keep the file valid.

Today the tree builder appends a GltfNode for each group and solid to model.nodes, each with a parent index. startGltfTree first adds the camera node as a root. The document writer's layOut then counts children per parent into childStart, fills a flat children array, and collects roots before writing any JSON. Lights wait in a vector<GltfLight>. The JSON goes through JsonOut twice: once with a null file to count bytes, because the GLB header needs the JSON length first, and once to write. Each gltfOpenGroup also inverts the parent's frame again, though that frame never changes while the group is open.

The parent index is the only reason all nodes are kept, and I can drop it. If a node is written only once it is whole, meaning a solid at once and a group at its Pop after its contents, then every child's number is known when its parent is written. A node's number is its place in that order. So GltfGroup holds its own GltfNode values, its frame, a cached inverse, and the children numbers written inside it. gltfWriteNode turns the node straight into JSON in model.nodes and returns the next number from nodeCount. The top-level group has no node of its own, and its children become the scene's roots. Lights go the same way through gltfWriteLight. I'm keeping the JSON in blocks (JsonText) instead of keeping the structures and then rendering a second time. The text is built once, its byte count is known, and jsonWrite sends it after the header. Blocks stop one huge string from reallocating and doubling memory. With GltfNode losing its parent, default member values replace plainNode.

Storing the inverse means computing it when the group's frame is set, from the own TRS or from the parent when the matrix can't be split. The old check that group.frame is invertible has to stay. A group whose frame can't be inverted must not become a node, or later children would get a bad relative transform. Flattened groups, those too deep for nodes, still send their contents to the deepest group that has one. Their children must land in that group's list. With the camera gone from startGltfTree, I still need to write it, probably as a root of the top group at the end. Since node numbers now depend on post-order, any other reference to a node number needs checking. Materials get materialIndex keyed by the values' bytes, so lookups stay constant time as the count grows. Values that differ only in bit pattern, such as -0 and 0, may produce duplicate but harmless materials.

Other places to change: layOut loses its child arrays, writeNode takes a children vector, intList becomes jsonInts, and writeGltfFile uses the ready text and counts. Every caller of addNode moves to addToGroup. The declarations are regrouped so the document functions sit in one place.

Tests should check that every node index is below the node count, that each node except roots appears in exactly one children list, and that roots match the top group's children. Nested and flattened groups should give the same world transforms as before. The camera must still be present. The GLB JSON chunk length must equal the bytes written. Light and material counts must be correct, including a scene with no solids.